Of the workspace's step documents, only the echelon form has a window in the main frame. The other two step documents get no window of their own, so the frame cannot show or refresh their steps. It also does not ask about them before closing. Each step document should get its own window, made hidden at set-up, with its own help text. It should be refreshed when its document changes and consulted before the frame closes. These windows should carry the same short menu the echelon window has, so that users get a consistent window for every step-by-step procedure.

Today TMatFrame holds a single echWindow_, a TDispWin built in setUp over workspace_.stepDocument(StepDocument::Echelon) with the "ECHHELP" help text. That one pointer is special-cased in several places. showEchelon shows and raises it and wires the echelon dialog's rejection to hide it. documentChanged compares the changed document against it and calls stepShown. mayClose asks it too. Tests reach it through echelonWindow(). The other step documents have no window at all, because nothing constructs one.

Adding two more named members would triple each of those special cases. Instead I keep a fixed array of three TDispWin pointers indexed by the StepDocument value, with a parallel table of help names: "LPHELP", "ECHHELP" and "OPERHELP". setUp loops over the array and builds each window the same way the echelon one is built now. documentChanged and mayClose loop over all of them, and the first matching window takes the stepShown and returns. echelonWindow() becomes stepWindow(StepDocument), and showEchelon fetches its window through that. Casting the loop index to StepDocument assumes the enum's values run 0 to 2, with Echelon second, in the same order as the help table. I still need to check the enum's definition to confirm that order.

The existing echelon test only needs to switch to the new accessor. A new test should pin down what a step window looks like. The echelon window's title is "forma escada". Its menu bar has exactly "&Arquivo", "&Misc" and "Aj&uda", with the listed entries in the first two menus and separators ignored. Triggering the help item makes helpWindow() visible, which proves the echelon help text is found. The action named "command333" should report "não foi possível abrir arquivo" through the prompter when its file is missing; it is probably the external-text command. This covers the shared window class. Whether the other two help texts exist still needs a look.